When the shared-strings store outgrows its memory budget and cannot create its temporary file, the failure it reports does not say which folder was tried. Someone reading the message cannot tell where to look. The failure should name the temporary folder and begin with a fixed, recognisable phrase, "共享字符串的临时文件在 <folder> 中建不起来：", followed by the cause. A test should prove this.

SharedStrings keeps strings in memory up to limits.memoryBudget. Past that, it probably spills them to a temporary file. An earlier test already covers a file that cannot be written to, and checks that failure() contains "写不进". The step before that, when the file cannot be created at all, probably ends in a message without the folder in it. So I make the store build its failure from the temporary folder it tried, probably the one QDir::tempPath gives at spill time. On Unix that path follows TMPDIR. I still need to check that the store does not cache the path earlier, for example in its constructor.

For the test, I need a folder where nothing can be made, even when tests run as root. A folder with its permissions removed would not stop root. So I point TMPDIR at an ordinary file inside a QTemporaryDir, which blocks everyone. I create that QTemporaryDir before changing TMPDIR. I also restore or unset TMPDIR before any QCOMPARE, so a failed check does not leak into later tests. With the budget at 30, the first append must be Kept and the second must be Failed. Then failure() must start with the phrase plus the path. The test skips outside Unix, because it relies on TMPDIR.